When a WMF, EMF or BMP picture fails to load, the readers only return false, so nobody can tell why the file was refused. A refused picture should come with a short, specific reason: a record cut short, a record's bad size, a damaged record, too many records, or a bad header field. That makes damaged files much easier to diagnose.

Right now the WMF and EMF players check records inline. For example, CWmfPlayer::Play returns false when size is below kRecordHeaderSize or greater than m_bytes.Size() - at. CEmfPlayer::Open does a similar bounds test on the header size. Neither says which record failed or at what offset. I'm threading a std::string* failure through Open and Play and using RefusePicture and CutShortReason. Those live in PictureReader.h, so this shared metafile-bytes header has to include it. Otherwise the same size check and the same record naming would be written twice, once per player, and the wording would drift.

So the header gets three shared pieces. MetafileRecordName formats the type as 0x%04X and gives the offset. MetafileRecordFits refuses a size below the header size as "bad size", and a size past the remaining bytes as cut short, reporting the end at + size. MetafileTooManyRecordsReason covers loops that hit kMaxRecords. The comparison is size <= Size() - at. That only holds if the caller has already checked that at lies within the bytes, so each caller still needs a look. EMF calls the helper with at 0, so that call is fine. Tests should pin down the exact text for a record too short, one running past the end, and one over the limit.